A write that has already passed its token check can still land after its account is deleted, on the same instance or on another instance in a cluster. Once a deletion is answered, no late write for that account should be accepted, and a test needs a way to hold a write between its header and its body.

The test helpers can sign up a user, and RawConnection lets a test send raw bytes and read a response. What is missing is a dependable way to stall a request at the point where the server has accepted its header and authorization but has not yet read its body. The tests that need this are the single-instance accounts test and the cluster test. Each one starts a PUT, deletes the account, then sends the body and expects a 401. Hand-writing the header in both places would duplicate the details.

I'm adding sendHeaderAndAwaitContinue. It sends a PUT carrying the bearer token, a JSON content type, the given Content-Length and "Expect: 100-continue", then waits up to 10 seconds for the reply. It returns true only if the reply begins with "HTTP/1.1 100". That interim response is the signal that the token and rules check passed and the server is waiting for the body. Tests should assert the helper returned true before they delete anything. Otherwise an early 401 would look the same as the late refusal the test is trying to catch.